The C++ sources are formatted inconsistently. References and pointers bind to the type in some places (`std::string&`). Some lines exceed the column limit, and trailing-comment alignment varies. The code should follow one formatting style throughout, with pointers and references bound to the name, so diffs stay clean and reviews focus on substance.

In the abstract `DeviceManager` interface, `openInf`, `updateDriver` and `createRootDevice` spell their parameters as `const std::string& path` and the like. The SetupAPI-backed Windows manager, the Linux manager and the in-memory test manager follow the same type-side binding. The in-memory manager's `updateDriver` also has a `std::count` expression on one long line. Behavior is fine. The issue is purely style drift, and it will keep growing unless one convention is applied everywhere at once.

I am moving `&` and `*` next to the declarator name throughout. That covers parameters, members like `devices_`, deleted copy operations, `reinterpret_cast<BYTE *>` and loop variables. I am also rewrapping the over-long line and tightening comment alignment in the structs. This is probably best done with the project's formatter configured for right-aligned pointers rather than by hand, so overrides stay in sync with the base signatures. Nothing semantic changes. The existing tests should pass unchanged, and the only thing to confirm is that every platform still compiles.